Several platform tests still call POSIX directly: mkfifo, alarm, chmod, stat and geteuid. Because of this they do not build on Windows, and each one skips in its own way. They should go through the shared test-support layer so that they build everywhere and skip on systems that lack what they need. Permission-bit tests that need no access denial should still run as root.

The support header already knows about FIFOs, symlinks, /dev/full and one kPermissions entry. The POSIX Lacks reports kPermissions as missing under euid 0, and Windows always reports it missing. The tests in files and profile ignore this: they include sys/stat.h and unistd.h and call ::mkfifo, ::alarm, ::chmod and ::geteuid themselves. That single kPermissions entry mixes two different needs. Some tests only set or read mode bits and work fine as the superuser. Others depend on those bits actually denying access. So I am splitting the entry into kModeBits and kPermissionChecks. Only kPermissionChecks is tied to root on POSIX, while Windows lacks both because it uses access lists. Keeping one entry would make root skip tests that could run.

I also need a PermissionBits helper that returns mode & 0777, or ~0u when stat fails. I need an EndAfter(seconds) helper for the pipe death tests. On POSIX it wraps alarm. On Windows it does nothing, which is fine because kFifo already skips there. The pipe tests should call QV_SKIP_WITHOUT(kFifo) before MakeFifo. The unreadable-file tests should switch to kPermissionChecks. Any other users of kPermissions probably need a look so they pick the right entry.